Message boxes and key-state queries are part of the platform services interface today. Because of that, every backend has to carry them. The Win32 backend keeps a whole lock-key toggle publishing scheme, and the terminal front end has to wrap a forwarding backend only to override two calls. These belong to the front end that owns the window or screen, not to the platform layer. The test backend should still record and script boxes and key states for the test front end. When asked, it should still defer key states to a real window's desktop keyboard.

Right now `services` declares `message_box(window_handle owner, ...)` and `key_state(int)` as pure virtuals. `forwarding_backend` forwards both. `win32_backend` implements them with MessageBoxA and with GetAsyncKeyState plus a `g_toggles` atomic that `win32_key_state_publish` fills from the window's thread. The terminal front end subclasses `forwarding_backend` as `terminal_services` only to draw its boxes itself and answer zero for every key. The scripted test backend overrides both. Its `use_real_key_state(bool)` makes `key_state` fall back to `real_.key_state`, the real backend's answer.

I am moving both calls out of the platform interface, so `scripted_backend` can no longer override them. I keep `message_box` and `key_state` there as plain members the test front end calls, still recorded and still answered by script. Two things change because of that. First, `box_record` can't hold a `window_handle` owner anymore, because the front end is the one that knows about its window. It becomes `bool owned`, meaning the box belongs to the program's window. Second, there is no real backend to ask for key states now. `use_real_key_state` takes a function pointer to the real window desktop's keyboard instead, and null goes back to the scripted states. `reset` clears it to nullptr.

In `key_state` I copy the pointer under the lock and call it after releasing the lock, so a slow real query never holds `lock_`. It is still recorded through `enter` first. Other callers of `use_real_key_state(true)`, and any code that reads `box_record::owner`, probably need updating. Tests should check that a box records `owned` and the script's answer. They should also check that key states follow a supplied function, and that both passing null and calling `reset` bring back the scripted states.